Audio whose header claims an absurdly high sample rate still gets decoded. A 500-byte WAV claiming about 1 GHz makes the decoder build a resampling filter of hundreds of megabytes. Such frames should be treated as damaged, just as rates below 1,000 Hz already are. The file's header comment should say so.

Today the appender rejects a frame only when its sample_rate is below kMinInputRate (1,000 Hz). Any higher rate goes to the resampler. The resampler's filter grows with the ratio between input and output rate, so a tiny file claiming 1.07 GHz costs about 600 MB and 6 s just to set up. The cure is the same as for the low end: a fixed ceiling, kMaxInputRate, checked next to the floor in append. A frame past it returns false and is skipped as a damaged packet, like any other.

I set the ceiling at 3,072,000 Hz, four times 768 kHz PCM and above FFmpeg's 2,822.4 kHz DSD output, so no real recording is lost. I considered capping the filter size or the resampler's memory instead, but that is less direct than the existing rate check. The file's header comment has to state both bounds. Tests should cover three cases: a frame at exactly 3,072,000 Hz is decoded, one at 3,072,001 Hz is skipped, and a file with a huge claimed rate finishes quickly with no audio from those frames.